The inflate benchmark measures wall-clock time, so the numbers it prints for our decoder and for zlib jump around whenever the machine is busy with other work. We run it on shared hardware, and time spent waiting for a core gets counted as decoding time. That makes the comparison between the two decoders unreliable. The timings should count only the processor time the decoding thread actually spends, so that repeated runs agree and the ratio means something.

Right now TimeOurs and TimeZlib each take a std::chrono::steady_clock timestamp before their loop and pass it to Seconds, which returns the elapsed wall time as a double. On a shared machine that interval includes every moment the thread is descheduled. Noise like that can easily hide the gains I'm chasing in the decoder, such as the reversed-bit lookup and skipping the invalid-entry fill for complete codes. I want per-thread CPU time instead. The standard library has nothing that measures it. std::clock measures process-wide time, which is wrong once anything else runs in the process. So I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and fold tv_sec and tv_nsec into a double of seconds. That means including time.h and dropping chrono, which nothing else in this file seems to need, though I still need to check for other uses.

I'll replace Seconds with a small Now() that returns an absolute reading, and each timer will subtract its start from it. Both timers keep the same start and stop points as before: TimeZlib still sets up the zlib stream before the clock starts and calls inflateEnd after it stops, so zlib setup stays out of the measurement either way. The clock does not count I/O or page-fault waits, which is fine since the streams are already in memory. The thread clock is POSIX-only. That is acceptable for this benchmark, but it probably needs a note if anyone builds it elsewhere. There is no real test for this. What matters is that repeated runs under load report stable, positive times close to the unloaded figures.